The header that starts the built program for the screen tests carries more launch machinery than the tests use: an options struct with four fields and a helper that only switches off waiting. Its comments restate what the names already say. Drag also sits out the whole double-click time after every release, which slows each test that drags. Other tests want to count arbitrary X events over a stretch of time, not just restacks. The header should become smaller and plainer, drags should stop waiting longer than needed, and event counting should be available in a general form.

Today RunningLookout takes a Launch with four fields: waitForHead, a prefix command such as wine, a separate display string, and a per-launch patience of ten seconds by default. WithoutWaiting exists only to flip waitForHead for a copy that should end at once. Looking at how the tests build their launches, only two of those knobs carry weight: whether to wait for the head, and a command to put in front of the program. A different DISPLAY can be expressed as a prefix of env DISPLAY=..., so the separate field duplicates the prefix. Patience rarely needs to change per call, so I would probably keep a fixed value inside the constructor. Whether any test still sets patience or display needs a look before I drop them.

So I give the constructor a plain bool waitForHead defaulting to true and a vector of prefix strings defaulting to empty, and drop both the struct and WithoutWaiting. I weighed keeping the struct and only removing fields, but a struct with two members plus a helper whose only job is to flip a bool costs more to read than two default arguments. The drawback is that a caller passing a prefix also has to spell out true for waiting, which seems fine for the few places that use wine. Every call site that used WithoutWaiting(), such as the second-copy startup test, needs to pass false instead, and any caller that filled in the display field needs to move it into the prefix.

Drag currently releases, moves straight back, and then waits past the double-click time so the next press counts on its own. That wait is long and is paid after every drag. It should be enough to wait until the pointer is free, as long as the next left press does not land where a double-click would be recognised. I will write the comment to say exactly that, so a future test that presses again at the same spot right after a drag knows it is outside what the helper promises. DoubleClick keeps its default point of {91, 100}, the forehead, so its comment can shrink.

RestacksOver counts only moves and restacks of given windows. Other checks want the same observation loop with a different predicate. I will declare CountEvents, which takes a duration and a predicate over XEvent and counts matches, including the root's children's events. RestacksOver can then probably be written on top of it. The remaining comments I shorten where they repeat the signature, for example on Position, WaitForHead and WaitForExit, without changing their meaning: 128 plus the signal for a killed copy stays part of the WaitForExit contract.

For tests, the existing startup, fault and stacking suites should still pass against the smaller interface. The second-copy test must still confirm that a copy started without waiting ends at once. Stacking's RestacksOver bound of at most two over a second should hold after the refactor. A drag followed by a double-click should still store the place and exit with status 0.